The admin database layer can insert and delete rows in a slot's tables, but it cannot change existing rows in place. It also offers no way to read a filtered set of rows without touching the slot's shared current row. Stores that keep records such as birds and liberation points need both, plus a way to address a row by its rowid, since those tables have no id column.

Today the class has insertRow-style and deleteRows methods. deleteRows resolves the slot's connection, builds a statement through statementOn, rejects an invalid Condition and binds the condition's values. There is nothing equivalent for UPDATE. I follow the same pattern. I get the "UPDATE" prefix from statementOn, then return kItemNotFound when the condition is invalid. The column names come from RecordSet::columnNames against the lower-cased table name, so unknown fields fail early. I build "name = ?" pairs joined by commas, and I append a WHERE clause only when where.sql() is non-empty. The SET values are bound in FieldValues order, followed by the condition's values. If the caller passed a pointer, it receives numRowsAffected. An empty condition updates every row, which mirrors deleteRows. I also need to check that columnNames returns names in the same order as values, because the bindings depend on it.

For reading, I do not reuse the slot's shared RecordSet, because stores that iterate would move its current row under other users. openRecords binds a caller-owned RecordSet to the slot's connection and opens it. It returns kNotOpen when the connection is empty. The header comment warns that the set must not outlive the connection. RecordSet gains rowId(), which reads column 0 of the current row and returns 0 when there is no current row. Tests should cover an update with and without a condition, the changed count, rejection of an invalid column, and openRecords on a closed slot.